Every plug-in wrapper in the project (Dunmara, Ferravel, Kalvetti, Orvalis and the test plug-in) carries its own copy of the same VST glue: the parameter-range check with editor forwarding, deferred sample-rate changes, reset on suspend and resume, and applying pending changes before processing. The copies drift, and any fix has to be made in several places. The wrappers should share that behaviour, keeping only what is specific to each one. For Dunmara, the angle link must keep working exactly as it does today: it mirrors the partner angle, never recurses, and reports only the arriving parameter to host automation.

Today Dunmara's CMyVSTPlugin inherits from both CVSTPlugin and CDunmara, and it writes out by hand everything that joins them. setParameter drops indices that fail isParameter, sends the two mic angles to setAngle, and otherwise stores the value and calls tellEditor. tellEditor wraps forwardToEditor. setSampleRate defers the rate, and applySampleRate later calls CProcessor::setSampleRate. resume and suspend call their AudioEffect bases and then deferReset, and applyReset clears CDunmara. processReplacing runs applyPendingChanges before handing the buffers to CDunmara. The other wrappers repeat nearly all of this word for word, and most of them carry the same setParameter body.

The cause is that no shared base joins a VST wrapper to a processor. I want a single base that is built from both sets of constructor arguments and that owns the deferral and reset wiring, the editor forwarding and the pending-change step in processReplacing. I also want the range check and editor notification to live in the base's parameter path, so the plain setParameter overrides in Ferravel, Kalvetti and the test plug-in can go away. Orvalis is a loudness meter with a momentary Reset, so it gets its own base built along the same lines. The test plug-in skips resets for its meter variant. It can keep that by overriding applyReset alone and no longer needs resume and suspend. That override probably wants the base to make applyReset virtual, which I still need to confirm.

Dunmara is the delicate case because of Link. Once the base's setParameter tells the editor on its own, I can't call it for the arriving angle as well. setAngle sends tellEditor(mic, value) at the end, and the editor would hear about that parameter twice. So the arriving angle should go through a store-and-apply step that skips the editor, and setAngle keeps its own tellEditor at the end. The mirrored angle can now go straight through CVSTPlugin::setParameter. That call still bypasses this class's override, so the link can't recurse, and it probably handles the editor notice that used to be a separate call. The comment above setAngle has to say this, since it currently claims the mirror skips setParameter.

Edge cases come next. Dropping the explicit isParameter check in Dunmara's setParameter is fine only if the base's setParameter rejects bad indices itself, and I need to confirm that. The angle branch only ever sees the two valid angle indices. The mirror still uses 1 minus limitNormalised(value), so a host value outside 0..1 mirrors from its limit. The editor still receives the raw value for the arriving angle.

There is smaller cleanup too. plugineditor.h is no longer needed here. The local degreesToRadians goes away in favour of a shared micAngleRadians. I must check that micAngleRadians really converts degrees to radians the same way, or the mic angles will shift. The tail comment and the setIdentity call stay as they are.

Tests should pin down several things. With Link on, setting one angle moves the other to the mirrored value, and the editor hears about both. Host automation receives only the angle that arrived. An out-of-range angle mirrors from its limit. Indices beyond the parameter count are ignored. A sample-rate change and a suspend or resume take effect at the start of the next processReplacing. The test plug-in's meter variant must still not reset.